When a later capture run takes fewer frames than the current start frame, the end-frame spin arrows and the end-frame field disagree. The stored end and the displayed end can differ, and the duration can turn negative. The start frame should come down to meet the end, so the range is never negative and the field and the value match.

Today the end-frame spin handler and the edit handler both clamp the end with Limit between m_startFrame and m_capture->m_frameCounter - kNoFrames. When the start lies above the frames taken, that lower bound exceeds the upper one. The two handlers then pull the end different ways. With start and end at 5 and a limit of 3, pressing up leaves the member at 5 while the field shows 3. Pressing up then down leaves the member at 3 while the field shows 5 and the duration reads -0.08. ShowCaptureStopped also assigns the end directly, without regard to the start.

Only raising the end would hide frames that were never taken, so I lower the start to match the end instead. I add one helper that sets m_endFrame and, when the start lies beyond it, writes the end into IDC_START_FRAME. Going through the dialog text probably lets the start handler update m_startFrame. All three places that set the end call this helper. As a backstop, UpdateDuration clamps the frame count at 0. The test rows should expect 3/3/0.00 for up, up then down, and down twice from "5 9". Each row should also check that m_startFrame <= m_endFrame.